When a vessel tree is meshed for flow simulation, its root end is cut flat and then capped or left open right at the cut. Inflow conditions want a stretch of straight, undisturbed pipe at the inlet, and today there is no way to get one. The root's end should optionally be carried straight on along its cut's direction for a length given as a multiple of the root radius, before it is capped or left open. The root point and tip path lengths should then be measured from the new far end.

At present `cutEnds` walks the cuts in order. For each cut it optionally slices needle rings, calls `cutAway` to get the rim as a list of directed vertex pairs, and then either caps it with `closeRim` or leaves the hole open. The first cut is the root's, judging by how `treeMesh` uses `cuts[0]` and `centre.rootRadius`. Nothing lets that rim move away from the cut plane, so the inlet has no straight run.

I mean to add an extension step between `cutAway` and `closeRim`. It copies every rim vertex out along `cut.normal` in rings and joins each pair of consecutive rings with two triangles per rim edge, keeping the rim's winding so the faces stay outward. Afterwards it rewrites the rim pairs to the last ring and moves `cut.centre` forward by the full length. That way `closeRim` caps, and an open end opens, at the far end with no change of its own. This means `rim` can no longer be const, and `cut` has to be taken by reference, which the loop already allows because `cuts` is passed by value. Ring spacing is 10·h, with at least one ring, so the rings are long needle triangles. This fits what the slivers path already makes rather than aiming for good quality. I gate the step on `&cut == &cuts[0]` and `extension > 0`, so zero keeps today's output exactly.

`cutEnds` gains a parameter, and the header comment has to say what it does. `treeMesh` should turn the option into a length through `rootRadius`, shift `centre.root` along `cuts[0].normal`, and add the length to each of `tipPathLengths`. A test should check that with an extension the root cap or loop's centre moves by that length along the normal, its radius is unchanged, and the mesh stays closed and manifold when capped.